The centre's file server content for the demo and the tests currently comes with a hand-written help page and a three-line placeholder PDF as the coordinator workstation's user instruction. That is not the real instruction. The guide tool already builds the proper help page, the PDF and the screenshots of the windows, but none of it reaches the file server. The help7v3 folder the server hands out should hold exactly what the guide tool produced, pictures included, so users see the real instruction. If any of those files is missing, the tool should say so and fail.

Today main writes help7v3/index.htm through writeText with a small inline Russian HTML page. It lists three menu hints and links to help7v3.pdf. It then calls writePdf to produce help7v3/help7v3.pdf from three numbered lines. Both are stubs written inside this tool. Meanwhile kevran-guide makes the real instruction: an index.htm, a help7v3.pdf and an images folder of PNG screenshots that the page probably references. Because the two sources are separate, the served help never matches the guide.

I want this tool to copy the guide's output into OUTDIR/help7v3 instead of composing text. The guide output location reaches the code as KEVRAN_GUIDE_DIR, a compile-time define. The build has to set it, and it has to run kevran-guide before this tool. That ordering and the define still need wiring in the build files. I prefer copying to having this tool regenerate the pages, because the guide already owns that work and two writers would drift apart again. I also prefer it to hardcoding richer text here, which would drift the same way.

In copyGuide I list the fixed names index.htm and help7v3.pdf. I add every *.png found in the source images directory, using its relative "images/" path. I mkpath the target images directory. QFile::copy refuses to overwrite, so I remove each target first. This keeps rerunning into an existing OUTDIR working. Each failed copy prints the file name and the source directory to stderr and clears ok, but the loop goes on so every missing file is reported in one run. The result is and-ed into main's ok like the other writes. A missing guide directory yields no PNGs, and then the two fixed files fail loudly. Only PNGs are picked up. If the guide ever emits other image types they would be silently skipped, which is worth keeping in mind. writeText becomes unused and goes away. writePdf stays, since it probably still serves other PDFs in this tool.

The header comment at the top of the file should say that the help page and instruction are copied from what kevran-guide made.

A test should check that OUTDIR/help7v3 contains index.htm, help7v3.pdf and the same PNG set as the guide's images folder, byte-identical to the sources. A second run over an existing OUTDIR should still succeed and refresh the files. Pointing at a guide directory lacking the PDF should make the tool report it and exit with failure.